When a menu command, button or work window throws an internal error, the program swallows it: the window silently fails to appear, or the report save at shutdown fails without a word. Users should be told which action failed and why, and that their data is kept. Tests should confirm this.

In the frame, EnsureWorkWindow, ShowWorkWindow and the report save in Shutdown each wrap their work in a bare try/catch(...) and throw the exception away. Menu, toolbar and button handlers have no wrapping at all. The frame survives, but the user never learns that anything went wrong. I am routing all of these through one core call that catches the exception, logs it and shows a message naming the action. That way every entry point reports a failure the same way, and I don't write a new catch block at each site. The notice has to be swappable so that tests can record failures instead of opening a modal box.

The shutdown test already loops over cases, and some of them make the save throw. Inside a scoped failure recorder I check that close() still returns the expected result. I also check that exactly one failure is reported when c.saveThrows is set and none otherwise. The recorder goes inside a block so that it restores the default notice before the expected questions are compared. A failed save must still keep the program open.